The training entry point can only start from nothing. Every call builds its nodes from the given Patterns and PLabels alone. This means a trained network cannot be extended with new patterns, and classes missing from the new batch cannot be kept. Training should accept an optional 12th and 13th input, Templates and NLabels, taken from an earlier run. It should continue from those nodes, and the given nodes should survive into the output even when trimming is on. Calls with eleven inputs must behave as they do today.

Right now the mex train function reads Patterns and PLabels through a local Input enum (PATTERNS, PLABELS). It converts them to host arrays and hands them to qir::run_training, which starts from an empty node list. No argument carries existing nodes, so the caller cannot resume.

The argument checker has to know the input positions too. So I want one shared TrainInput enum next to TrainArguments, with the patterns at 0 and 1 and the templates and labels at 11 and 12. The gateway's private enum goes away so the two cannot drift apart. The checker validates the optional pair: the template width must be 2M+1, and the labels must be whole numbers. It records the row count in args.num_given. The gateway then only needs to test num_given > 0. If so, it converts prhs[TRAIN_TEMPLATES] with mxArray2D_to_cArray2D, which fills in rows and width. It converts the labels with that row count and packs both into a GivenNodes passed by reference. When no nodes are given, the default GivenNodes is passed.

I prefer a default-constructed GivenNodes over a nullable pointer or a second entry point, so run_training keeps a single path. The given host arrays must outlive the run_training call. That is why they live in optionals at function scope, not inside the if block. Edge cases include an empty [] Templates with [] NLabels: num_given stays 0 and nothing is converted. Another is a conversion failure, which returns false like the pattern inputs do. Training itself adds the given nodes first and exempts them from trimming, and the summary prints the count actually trimmed. Tests should cover these cases: eleven inputs give unchanged results, the given nodes appear first in the output, a class absent from the new patterns survives trimming, and a wrong template width or fractional labels are refused.